FindValley and AdviseStartSpeed in the heartline valley header give back an empty optional in too many cases. It can mean the train clears every hill, that no start speed up to the cap clears them, or that the run refused the settings or the track. Callers cannot tell these apart, and the run's own message for a refusal is lost. Both calls should report the same status and message that the heartline run gives, so callers can handle each case and show the user the real reason.

Today FindValley returns std::optional<ValleyStop> and AdviseStartSpeed returns std::optional<double>. The private Sample helper returns false whenever CheckHeartlineSettings or CheckHeartlineTrack rejects the input. Elsewhere the project is moving these outcomes onto a shared Result that carries a Status (Ok, Valleyed, InvalidSettings, UnusableTrack) and a message. The profile CheckTrack and the page's Load are to return it as well, and the run status there is to become Status rather than HeartlineStatus. The valley code should return the same type instead of reducing everything to a bare bool.

I'll derive ValleyResult and StartSpeedAdvice from Result, and each gets its extra payload. The stop is only meaningful for Valleyed and the speed only for Ok. This is better than returning a pair or std::variant because callers already test a Result with its bool conversion and read .status and .message. ClearsEveryHill now has only internal callers, so it moves into the anonymous namespace of the implementation. That lets me drop <cstdint> and <optional> from the header and include text/result.h instead. I'll split SetUp out of Sample so the refusal returned by each check passes through unchanged.

Edge cases: AdviseStartSpeed must report Valleyed when even kMaxAdvisedStartSpeed fails. It must pass on a refusal of the settings (apart from the start speed) or of the track, rather than answering Valleyed. Callers have to change. The page's valley marker should now only set a stop when found.status == Status::Valleyed, and any other user of these calls still needs a look.

Tests should pin down four cases. A clearing track gives Ok with no stop. A valleying one gives Valleyed with the distance from StopArc. Bad settings give InvalidSettings and a too-short track gives UnusableTrack, each with the run's message. Advice should be Ok with the bisected speed, or Valleyed past the cap.